The station's colours and sizes are scattered: the session card, the lock overlay, the measure page and probably other windows each carry their own inline style sheet, duplicating colours that the global look already defines. Changing a colour means hunting through many files, and some states, such as a granted permission chip or an admin role label, are expressed by swapping whole sheets at runtime. The wanted outcome is one application-wide sheet that styles every window by class or object name. Widgets should carry no sheets of their own, and state changes should restyle through properties.

Today the global look is the concatenation of two blocks, kStyleSheet and kMainWindowSheet, returned by globalStyleSheet. Everything beyond those two lives in the widgets themselves. SessionCard keeps constants such as kChipOff/kChipOn and kRoleAdmin/kRoleUser and calls setStyleSheet per label. LockOverlay does the same for its title, user line, password field, buttons and card. The measure page sets a three-rule sheet on itself, and the measure page test compares that exact string. The colour values repeat across these files. When something changes state, the code swaps one sheet for another.

I want all of that to sit in the shared file, one block per window. Each block is scoped by the window's class (sorvane--LoginDialog, sorvane--MeasurePage and so on, the namespace separator written as a double dash) or by a container's object name (lockCard, sessionCard, glyphonPanel). A scoped rule is more specific than the general rule it refines, so it wins without any ordering tricks. Still, I keep the blocks in a fixed array, kSheetBlocks, and concatenate them in order, so that equal-specificity conflicts resolve predictably. The function becomes a loop over that array. Adding a window means adding one block to it.

The state-driven bits need a replacement for sheet swapping. I use dynamic-property selectors: permChip[granted="true"], roleLabel[admin="true"], hint[state="busy"|"filled"], and the signInSheet marker on the sign-in dialogs. Qt does not re-evaluate property selectors when a property changes, so the widget must be unpolished and polished again. I add setStyleState(widget, property, value) for this. It ignores a null widget and skips the repolish when the value is already equal, which avoids needless restyling on every refresh. It then sets the property and runs unpolish and polish through the widget's own style. That explains the QWidget include. The callers in the session card and the sign-in dialogs need a look to confirm that they use it instead of setStyleSheet.

On the widget side, the helpers stop taking sheet strings and take object names instead. sheetLabel becomes namedLabel, cardButton takes a name, and centredLabel sets an object name. The divider gets the name sessionDivider. The lock card's buttons are unlockButton and switchUserButton, and the session card's are lockButton, changePasswordButton, logoutButton and exitButton. These names must match the selectors exactly. A typo fails silently, and the widget just looks unstyled.

The keyboard block has a subtlety. The on-screen keyboard library ships dark sheets of its own, and those would outweigh mine. The comment records that the keyboard filter drops them, and that filter probably needs checking. Its menus are matched through a glyphonOwned property. The dense directory dialogs get their own block with 30-pixel controls, distinct from the 36-pixel pages.

For tests, the measure page test can no longer compare the page's sheet text, which is now empty. Instead it applies globalStyleSheet to qApp, polishes the page, and checks the effect. Each card's contents rect starts at (17, 17), which is 16 pixels of padding plus the border. The measure button's size hint is its text advance plus 42 wide and 38 high. The combo box's height is 38. The test then clears the application sheet so that later tests are unaffected. Similar property-driven checks for chips and the role label would be worth adding.